Saving settings fails outright when the disk or the user's quota is full, even though the existing settings file could simply be overwritten in place without needing any new space. Wherever the shortage appears (making the new file, writing it, flushing it, naming it, or the rename), a save should still succeed, keep the same file, and leave nothing beside it. Separately, on file systems without unnamed files (NFS, FUSE, no /proc), a first settings file can be seen empty or half-written at its name. Another instance could read it then, or a crash could leave it that way. It should only ever appear whole.

Today a save writes the record into a new unnamed file, flushes it, links it under a saving name and renames it over the settings file. Any failed step is fatal. The write helper throws on a negative result and throws a short-write error when a write stores nothing. The new file's write-and-flush throws too. So a full disk at any of these steps surfaces as "Disk full", and the fault table pins that down with its LinkNoSpace case. That outcome is wrong. The old file's bytes are already allocated, and writing the same-sized record over them in place needs no new room. A full disk should therefore fall back to the in-place path, which already exists for file systems that cannot replace the file.

I make the low-level write report failure instead of throwing, with the reason in errno. A write that stores nothing counts as ENOSPC, so it joins the same path. Both ENOSPC and EDQUOT count as "no room". The replacing save can then check the reason at each step. If there is no room, it discards the new file and writes in place. Any other reason still fails as before, so LinkIoError and the rest of the table keep their messages. I drop the LinkNoSpace row because it now describes behaviour I no longer want. Only the new file's flush should trigger the fallback, not the old one's. Delayed allocation shows there, but a failure flushing the old file in place is a real error.

The first-file path has its own gap. Where no unnamed file can be made, the current code creates the file by its name and writes into it in place. A save killed between the two leaves an empty file, which the next start reports as too short. Another instance can also read it half-made. Instead I make the file under a creating name of the program's own, write and flush it there, and only then give it the settings name. Several ways of naming it exist, and the file system may support only some of them. I try a rename that refuses to replace first (which may answer EINVAL), then a link (which may answer EPERM, or ENOENT as FUSE may, or have no /proc path to link from). Last, I use a plain rename once the name is seen free. If the name is taken meanwhile, I read what is there rather than overwrite it. The simple yes/no result of the creation routine no longer says enough, so it needs a richer outcome that tells "made", "name taken" and "not possible here" apart.

Creating names need a cleanup story. A killed first save can leave an empty file under a creating name, or its saving name as a second name of the settings file. The start's leftover removal has to take both. It must still leave alone anything under a creating name that holds data, is numbered otherwise, is a link or directory, or belongs to another user. Its companion test gets those cases. The fault-injection layer has to cover the no-replace rename and the EOPNOTSUPP and EINVAL answers, so that random faults reach the new branches.

For tests, I pin down that each no-room step, with both ENOSPC and EDQUOT where it applies, gives an empty error message on two consecutive saves. The file must read back each record, keep its inode and be the directory's only entry. This is skipped where unnamed files are unavailable. For the first file, I use a layer that refuses unnamed files. After every call it records any moment when the settings name holds something other than a full record. The test runs over six combinations of naming support and /proc, with three checks. A plain load must produce the defaults with nothing seen half-made. A failing write must give "Disk full" and leave an empty directory. When another instance's file appears during the write, it must be the one loaded and kept.